The track strip is built only when the main window runs its own layout step, so it depends on the UI. The strip should be made once at start-up, right after the sprite slots are created. That way building the game alone leaves the sprite engine ready to compose, with no window needed.

Today SprBuildTrackStrip sits with the per-frame scene code next to SprPresent. The only caller is MainWindow::BuildTrackStrip, which exists just to forward game_.sprites to it. The function needs nothing but the sprite engine. It clears Ground.Valid, releases Tracks when there is no Track picture, and otherwise tiles Track across a kViewWidth-wide surface: kViewWidth / Track.Width + 1 tiles, with the last one clipped. That is one-time setup, not per-frame work, so I'm moving it beside SprCreate/SprShutdown in the setup unit. Its declaration moves to the setup header with a note that start-up builds it after the sprite slots. BuildGame will call it once CreateSprites succeeds and will still return false early if creation fails.

Once that is done, the window wrapper and the SpriteScene include in the main window can go. Any declaration of BuildTrackStrip in the window header, and any call to it in the layout path, still needs a look. A test should check that after BuildGame, Tracks is kViewWidth wide and Track.Height high and holds the tiled picture, that Ground.Valid is false, and that a missing Track picture leaves Tracks released.